The warnings shown when connection time or cost limits are crossed cannot be translated. They are built as fixed English strings by joining pieces around the numbers, so a translator has no way to supply localized text. Word order is also locked to English, because "hours" and "minutes" are separate fragments. This matters because the rest of the application's user-facing text is being made translatable. The limit warnings, including the per-call and monthly time and cost alerts and the free-time alert, should be translatable as whole sentences, with the numbers placed wherever a translation needs them.

CheckLimits sends five messages through check: per-connection time, monthly time, per-connection cost, monthly cost, and, when gUnlimitedTime is false, the free-allocated-time warning. Each of the four time and cost messages is assembled with QStringLiteral fragments joined by the output of wholeText and QString::number. A lookup tool never sees a whole sentence, and a language that puts the numbers in a different order cannot be served. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a context. The other files getting the same treatment use contexts like "StatusHandling" and "Enumeration", so "Limits" fits that pattern. The include for QCoreApplication probably also needs checking in this file, since the other files add it.

For the time messages I'll make each one a single sentence with %1 and %2 and fill both with one .arg call taking two strings. Passing both together matters: chained single-argument .arg calls would rescan the text after the first substitution, and wholeText's output could in principle contain a placeholder-like sequence. The cost messages are different. The dollar and cent parts are glued with a '.' into a single %1, and the sentence ends in a literal period. I'm deliberately leaving the amount as one argument rather than splitting dollars and cents, so the shown value stays exactly what it was: the cents still come from QString::number with no zero padding.

The English text must stay character-for-character the same. That includes "$ " with its space and the existing misspelling "limite" in the monthly time message, because changing a source string also changes the translation key and any existing expectations. Fixing the spelling is a separate change. The monthly-time sentence will get long enough that formatting wraps it, but it must stay one literal. The free-time message has no arguments and only needs to be wrapped.

A test should check that, with no translator installed, every message comes out exactly as the old concatenation did for sample values. It should cover the hours-and-minutes substitution order, cents printed without padding, and the trailing period after the cost amount. It should also confirm that the free-time warning still fires only when gUnlimitedTime is false. Since the gating lambdas and the check flags are untouched, the firing behavior should not move.